Before decoding a JPEG 2000 frame, the tile-count check and the loader's layout check both take the first start-of-codestream and SIZ byte pattern they find anywhere in the data. In a JP2 file, an earlier box (XML, UUID, free) can hold those same bytes. The checks then judge a codestream the decoder never reads. A good file can be refused because a decoy announces many tiles. A codestream box that announces far more tiles than it holds can pass because a decoy looks fine. Both checks should look at exactly the codestream the decoder decodes.

Today `announcedTiles` runs `std::search` for FF 4F FF 51 over the whole buffer and reads SIZ from the first hit. The loader's `readJ2kLayout` does the same with its own byte-by-byte loop. For a bare codestream the first hit is the start, so that is fine. For a JP2 file it is whatever box happens to contain the pattern first. The decoder does not search. It opens the `jp2c` box. So the gate and the decoder can disagree about which codestream they mean, and that mismatch is the whole problem.

I want one routine, `findJ2KCodestream`, that returns the start and length of the codestream the decoder reads. If `isJPEG2KStartOfImage` calls the bytes a bare codestream, the routine returns the bytes and their full length. If it calls them a JP2 file, the routine walks the boxes by their declared lengths and stops at the first `jp2c`. Anything else gets null with the length set to 0. The routine always writes the length, so a caller never sees a stale value.

I prefer walking the boxes over smarter pattern matching, such as skipping known box types. Box lengths are what the decoder follows, and a length-driven walk never looks inside other boxes' payloads. The tile gate then becomes `announcesMoreTilesThanItHolds`. It checks that the found codestream is long enough for SOC, SIZ and the 36 bytes of sizes and offsets, and that SIZ really follows SOC. It then compares the announced tile count against what the bytes could hold, at 14 bytes per tile-part. `readJ2kLayout` should call the same finder, so the loader's layout and the gate agree. The finder needs declaring where both the codec and the loader can include it, and that still needs a look.

The edge cases come from the box format. A length of 1 means an 8-byte length follows the type. That needs 16 bytes of header, and if fewer remain I return null. A length of 0 means the box runs to the end. Any size smaller than its own header is malformed, so I return null. A non-codestream box that claims more than remains leaves no following box to trust, so again null. A `jp2c` box that claims more than remains is cut to the bytes present, which matches how a decoder reads a truncated file. I should also keep `length - at` arithmetic free of overflow by comparing sizes against what remains instead of adding.

For the tests, I first pull the `opj_compress` step into a helper that returns an empty buffer on failure, so several tests can share it. A table-driven test on hand-built boxes then pins these cases:
- a bare codestream at offset 0;
- a `jp2c` box after a `uuid` decoy, and after an `xml ` box with a long length;
- a `jp2c` box of length 0 after a `free` box;
- a long-form file cut by two bytes, giving length 4 instead of 6;
- no codestream box;
- a decoy box whose length is bumped past the data;
- a box declaring length 4;
- bytes that start one byte before an SOC.

Each case checks both the returned offset and the reported length.

The gate test takes a real JP2 file and keeps everything before its codestream box. It then appends an XML box and a `jp2c` box. The hand-made header has 48 by 32 samples in 1 by 1 tiles, far more tiles than its few bytes can hold. With that header as the decoy and the real codestream in `jp2c`, decompression must succeed and reproduce the frame. With the two swapped, it must fail with `EC_J2KInvalidHeader`.